A streamed chat reply whose connection closes before the provider's end-of-stream marker currently looks like a finished answer, so users can't tell a truncated reply from a complete one. Every provider's stream should report a reply that stops short as cut off. Stall and slow-start timeouts should also be handled the same way for all providers, not only for Cloudflare.

Today CloudflareStreamDecoder keeps its own m_done flag. Only a "[DONE]" data line emits a done event. finish() just flushes any unterminated last line through onData, so a body that ends early goes quiet and raises no error. The OpenAI and Qwen decoders keep their own m_failed flags and simply ignore "[DONE]". I'll move that end and failure state into the StreamDecoder base through stopped(), stop(), fail() and cutOffUnlessStopped(). "[DONE]" then stops every decoder, and finish() reports a cut-off unless the decoder has already stopped. In Cloudflare the order matters: the SSE flush has to run first, so that "[DONE]" arriving as a last line without its line end still counts. Qwen drops such a line, so its reply is reported as cut off.

NetworkService::setTimeouts and its two members go away, along with the headerTimeout and idleTimeout it passed into the options. I still need to check where the shared per-provider timeouts now get applied. Tests should run every stream kind, direct and relayed, for end, cut-off and stall. Fixtures that relied on a silent end, such as the 503 retry test, now need "[DONE]".